At startup the program asks the database two separate questions, one after the other: how people log in, and whether the schema is ready. Each is its own round trip before the user sees anything, which is slow over a distant link. Both should be answered in one round trip where the login allows it. The refusals and error messages should stay as they are.

Today `schema_check::missing` loads `schema_ready.sql` from the resources and runs it through `connection.run`. It then walks the `QSqlQuery` with `next()`, so the only way to use the check is to run it alone. To send it together with the login-facts query, I split the work in two. `askMissing` fills a `Dataset` with the SQL, and `missingFrom` reads the lines back using `recordCount` and `textAt`. `missing` keeps its signature and just calls the two in order, so existing callers are unaffected. The script ends with a semicolon, and that would break a combined statement, so I trim the text and drop one trailing `;`. The resource-registration guard and the logic_error when the file is missing stay as they are.

In `Program::start` I batch the facts query and this query, and fall back to the separate reads on a `DbError`. That fallback matters with personal logins, where the site's login may not read what the check reads. `loginmode` needs the same two-part split. A test should check that the batched and standalone paths return the same lines, and that exactly one trailing semicolon is stripped.